The Householder reflector routine breaks down on vectors whose entries are very large or very small. Near the top of the double range it produces infinite or zero reflector entries, and near the bottom it loses precision or overflows. QR or other factorizations of badly scaled matrices then silently go wrong. The reflector should stay finite and accurate over the whole representable range. Only the resulting beta may legitimately overflow.

In make_reflector the sum of squares below x(0) is already taken on x divided by scale, its largest magnitude. Everything after that is back in raw units. norm is scale times a square root that can reach about sqrt(n), so it can overflow even when every entry is finite. alpha - beta adds two magnitudes, because beta has the opposite sign of alpha, so it can overflow to infinity and make factor zero. For tiny inputs the opposite happens: alpha - beta is tiny, 1 / (alpha - beta) can overflow, and multiplying subnormal x[k] by factor loses digits. I could keep raw units and guard each of these steps separately. It is simpler to do the whole computation on x / scale, where the largest magnitude is one. alpha, norm, beta and factor are then all of moderate size. Each v entry becomes (x[k] / scale) * factor, and only beta is multiplied back by scale when stored in x[0].

tau = (beta - alpha) / beta is invariant under scaling, so it needs no change. The zero-vector and nothing-below early returns keep their tau = 0 behaviour. Callers probably need nothing new, since the interface stays the same. A test should feed vectors with entries near the largest double and near the smallest subnormal. It should check that v and tau are finite, that tau lies between 1 and 2, and that applying H reproduces (beta, 0, ..., 0) to within rounding.